The navigation row on the output pages is inconsistent from page to page. On the surround page the Record and Compressor buttons are hidden. Elsewhere, button 1074 is relabelled to mean "Delay" on some pages and "Record" on others. Every page should show the same set of page buttons: Location, Delay, Comp and Record. Each button should keep one label in each language and always open the same page, so users can move between pages predictably.

Today CPageNavRow builds a contiguous run of button ids from IDC_NAV_FIRST to IDC_NAV_LAST. It has three page buttons (Location, Record, Comp) with fixed Chinese labels. Each page then calls SetTarget and SetShown on top of that. So the surround page hides IDC_NAV_RECORD and IDC_NAV_COMP, and the compressor page retargets IDC_NAV_RECORD to the delay page and renames it "Delay". The per-page overrides are the problem: one id means different things in different places. I will stop patching per page. Instead, one table will give each page button its id, target page and both labels. Relabel and TargetOf will read from it, and SetTarget and SetShown go away.

Delay gets its own id, IDC_NAV_DELAY. The row can no longer assume a contiguous id range, so I look up each button through an ids array. Every caller that used SetTarget or SetShown probably needs a look. The tests need updating. The surround page should now expect Record and Comp visible. The delay page should be reached via IDC_NAV_DELAY, with that button checked and the Record button unchecked. The compressor page should check that Delay, Record and Comp are visible, and that Location, Delay and Record carry the right text in both languages.